When the per-row work passed to the in-row-order runner throws, the process dies. The exception escapes a bare worker thread, so it ends in std::terminate instead of reaching the caller. Any exception from a worker should end the run the same way an early stop by the collector does: the other workers wind down, the rows already collected in order are kept, and the exception reaches the caller. Worker threads here and in the thumbnail service should also be started and sized in one shared way, not each place by hand.

Today InRowOrder picks UsableCores() when threads is 0 and clamps the count to n (at least 1). It sizes a result window and launches one std::thread per worker. abandon() sets abandoned, wakes room, and joins every thread. Nothing catches inside worker(), so a throwing work call terminates the program. The thumbnail service makes the same kind of hand-rolled std::thread vector with the same zero-means-cores rule. I'll move both onto the platform thread pool. ThreadCount takes over the zero rule, and Start/Wait take over launch and join. I still need to confirm that Wait joins every thread, rethrows a captured worker exception, and that the pool's destructor joins too. The service's member must be declared last so its threads stop before the state they use is destroyed.

Letting the pool capture the exception is not enough on its own. The other workers could block waiting for room, and the collector could wait on ready forever. So the wrapper catches, takes the mutex, sets abandoned and bumps finished (the throwing worker never reaches its normal ++finished), then notifies both room and ready and rethrows. I still have to check that the collector's wait on ready really stops on abandoned or on finished reaching the thread count, and that the normal path still ends with a Wait. Tests should cover several cases. Work throwing at some row must reach the caller with the earlier rows collected in order and no terminate. A collector stop must still end cleanly. threads 0 and n 0 must still work.